Calling the blocking message dialog from the event-loop thread hangs the application. It should fail at once with a clear error instead. Separately, building an app should work on a plain builder variable, without having to write std::move(builder).build_app(...).

show_message_dialog_blocking waits for the dialog's answer, and that answer is delivered by the event loop. When it runs on the event-loop thread itself, that thread blocks on a result only it can produce, so the call never returns. ApplicationHandle gives callers no way to tell which thread they are on. AppCore already has on_main_thread, so I'll expose it as a small is_event_loop_thread query on the handle. The dialog function checks it first, before it fills in a default title, and returns a FrameworkError saying the dialog cannot be awaited on the event-loop thread. A nested loop or re-posting the call is not an option here, so refusing is the honest behaviour. A test should post the blocking call through send_main_thread_message and get that error back rather than a hang. The same call from a worker thread must still go ahead.

build_app is currently rvalue-qualified, which forces std::move on callers. I'll drop the && from both the declaration and the definition. The body still moves invoke_key_ and setup_ out, and probably the facilities too, so I'll note in the header comment that the call consumes the builder's facilities and hook. Callers that move the builder still compile. A test should build from an lvalue builder.